Many tests open a session and then check the greeting by hand, and they do it inconsistently: some require the exact greeting, some only a non-empty line, and one ignores it. Tests that read a spool directory repeat the same directory-walking code. I want one shared, strict way to do each.

Right now almost every test calls ImapClient::Connect and then compares ReadLine() against kGreeting, sometimes with ASSERT_EQ and sometimes with EXPECT_EQ. The concurrency fixtures only check that the line is non-empty, and SimultaneousLoginsAllSucceed reads the line and discards it. A wrong greeting could slip through there. I'll add a Greeted method on ImapClient that connects and requires the exact kGreeting. It short-circuits when Connect fails, so callers still get a plain false. Clients that expect a BYE instead, like the refused one in the address-limit test, and the TLS port that must refuse the connection, keep calling Connect directly.

The login tests' AccessLog walks a directory with opendir and readdir. The connection tests include dirent.h too, which can go once nothing needs it. I'll move the walk into a shared ReadFilesIn built on std::filesystem. It skips dot-files and passes an error_code, so a missing directory gives an empty string, as a failed opendir did. It can also collect permission bits for callers that need them. The header probably has to default that pointer for the one-argument calls. Tests should confirm the stricter greeting check still passes everywhere.